The truncated-file test for compressed WAV decoding covers only IMA ADPCM. MP3-in-WAV truncation has its own separate test elsewhere. That test uses a different setup and a hand-picked byte count, and it never checks that a file holding less than one whole frame decodes to nothing. I want a single truncation test that covers both block codecs and frame codecs the same way. A file cut partway through a block or frame should stop early. Every whole unit should decode exactly as in the uncut file, and the partial one should be dropped. A file with less than one unit should yield no samples.

Today the ADPCM helper `MakeAdpcm` takes the codec as a single `const char*`. It writes a 22050 Hz PCM source of the requested channel count and has ffmpeg convert it with `-c:a` and that one name. `TruncatedFileEndsEarly` uses the helper for mono `adpcm_ima_wav`. It reads the block align from bytes 32–33 of the header and derives samples per block as `(uBlock - 4) * 2 + 1`. It keeps ten blocks plus half the next, and expects ten blocks' worth of samples matching the straight decode. It then keeps only half a block and expects an empty read. The MP3 version lives in the other test file. That one is 44100 Hz stereo, cut at a fixed 10123 bytes, and it expects 24 frames of 1152 samples. It has no less-than-one-frame case.

Both tests check the same behaviour through different code, so I want one data-driven test. The obstacle is the helper. MP3 needs more than a codec name, because `libmp3lame` wants `-b:a 128k` so the frame size is predictable. I change `MakeAdpcm` to take a vector of strings. Those strings go after `-c:a` and before the output path. The existing call in `LengthAndSeekEqualStraightRead` then just wraps its name in braces. The helper's comment should say it is about any codec ffmpeg applies to 22050 Hz PCM, not only ADPCM. I considered keeping the MP3 test's own `FfmpegMp3` helper, but that would keep two setups alive. Reusing the 22050 Hz mono source is simpler and also gives MP3 frames of fewer samples.

Each case gets three things: the codec arguments, a unit size in bytes, and the decoded frames per unit. For ADPCM that is 1024 bytes and 2041 frames, which is what the old formula gives for a 1024-byte mono block. Rather than deriving it, I assert that the header's block align really is 1024, so a change in ffmpeg's default fails loudly. For MP3 at 22050 Hz and 128 kbit/s, frames are 417 or 418 bytes and carry 576 samples. I use 418 as the unit. Ten whole frames occupy at most 4180 bytes, and the eleventh ends no earlier than 4587. So a cut at `10*418 + 209` lands inside the eleventh frame whichever sizes the padding picks. Likewise 209 bytes is less than any frame, so the short case must give nothing.

The cut arithmetic only makes sense if the data chunk is long enough. I assert it is larger than eleven units before resizing. That also guards against ffmpeg producing something unexpectedly short. The source is 50000 frames, which comfortably covers eleven ADPCM blocks or MP3 frames.

The assertions stay as before for each case. The cut file opens without error. Its sample count is exactly ten units' frames. Those samples equal the start of the uncut file's straight decode. Then the half-unit file reads empty. For MP3, equality with the start of the straight decode assumes the decoder's output at the start of a truncated file is the same as for the whole file. That is what the old MP3 test already checked against the whole file, so it is probably safe to keep. `SCOPED_TRACE` with the codec name tells which case failed.

Once this is in place, I remove `ACMMp3Wave.TruncatedFileEndsEarly` from the MP3 test file, since its coverage moves here along with the new short-file check. A comment above the unified test states the contract: whole units decode as in the whole file, the cut unit is dropped, and less than one unit yields nothing.